The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers and constants with the same generic names, such as the AI command-set id, the app device id, a status-push builder and a bytes-of helper. Once these files are merged, the duplicates collide and the build fails. The test sources should compile together cleanly, without changing any of the values or what the tests check, so that the faster combined build can be used for the test suite.

In the AI command test, the anonymous namespace defines `kAiSet` as 4 and `kApp` as 11, next to the descriptor constants `kOk`, `kOkWithData` and `kFailed`. The `ask` and `expectNoAnswer` helpers use `kAiSet` to match answers from `devsim::kDevAi`. The read-record test checks `a.cmdset` against it. The target, answer-swap and work-mode tests use `kApp` as the sender. Each file treats its anonymous namespace as private, and that holds only while each file is its own translation unit.

When test sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Two `constexpr int kAiSet` definitions are then a redefinition error, even though both equal 4. The flood test defines the same pair, `kAiSet` and `kApp`, so these two files clash directly. Other test files show the same pattern: a `kGimbalSet`, a `statusPush` builder, `kGetStatus`, `kGetZoom` and `kGetView` in the camera record test, and a `bytesOf(const std::string&)` in the preset test. The camera record test has its own `bytesOf` taking a `CameraStatus`, so the two are overloads rather than a hard error, but that helper probably gets renamed as well so no call quietly resolves to the wrong one.

The code suggests two other fixes. One is to move the shared ids into a common test header. But the files use these numbers in different roles, the ids 449, 462 and 464 exist only in the camera test, and a shared header would tie unrelated tests together. The other is to exclude these files from the unity batch, which gives up the faster build that makes the exercise worthwhile. Giving each file-local name a prefix that says where it belongs is local, mechanical and easy to review. Here `kAiSet` and `kApp` become command-specific names; the flood test gets its own prefix, and the gimbal, camera and preset names get theirs.

The values must stay exactly the same: 4 for the command set and 11 for the app. Every use has to move together, including the one in `ask`, the one in `expectNoAnswer`'s condition, the `cmdset` expectation, and the `kApp` sender in the target, answer-swap and work-mode tests. The longer names push a few calls past the formatter's line limit, so some `request(...)` calls in the work-mode tests need re-wrapping. That is layout only. I also have to check that no remaining shared name collides. `kApp` stays in the gimbal handler and camera record tests, so whether those two ever land in the same batch still needs a look. Any other test files with generic names like these should get the same treatment.

This adds no runtime behaviour, so no new test is needed. What matters is that the combined build compiles, and that every existing test still passes with the same packets and expectations. That includes the work-mode supersede and pool-full cases that check `kOkWithData`, `kFailed` and error code 12. It would also be worth adding the unity configuration to the regular build, so that a new clash is caught when it is introduced.

The descriptor constants `kOk`, `kOkWithData` and `kFailed` keep their names in this file. If another test defines the same names, they are the next collision, so I should search for them before calling this done.